Thumbnail offsets in the EXIF thumbnail IFD are not checked tightly enough. An offset of 0 points at the TIFF header itself but can still be reported as a thumbnail, and very large offsets can wrap when turned into a block position. Only a thumbnail that lies wholly inside the TIFF data should be reported. Anything else should come back as no thumbnail, with offset and length both 0.

Today ScanIfd takes the thumbnail offset from IfdInteger, adds kTiffAt and casts it straight to uint32. It then runs the range check only when the stored offset is nonzero. There are two problems. A raw offset of 0 becomes kTiffAt, which is nonzero, so the check runs over the TIFF header and can accept it. A raw value near UINT32_MAX can wrap on the add, and if it wraps to 0 the check is skipped entirely and a stale length is left behind. The length is also truncated silently. My fix is to take the value as int64 and accept it only if it is positive and at most UINT32_MAX minus kTiffAt. Otherwise the field is stored as 0. Then the final check always runs for the thumbnail IFD and clears both fields when the offset is 0 or the range falls outside view.size. I keep the check at the end and don't drop early on each tag, because offset and length can come in either order.

The test should pin down these cases. A thumbnail inside the data is kept. One that ends exactly at the end of the data is kept. One that runs one byte past the end is dropped. An offset of 0 is dropped. Offsets that would wrap, or that land far past the data, are dropped. Whenever the offset is dropped, the length must read 0 as well.